A bundle manifest whose `file` field (plain string or per-platform table) contains a NUL byte, such as "init.lua\u0000.so", currently passes validation. The extension check sees ".so" while the OS would look up "init.lua". Such bundles should be refused with a clear error, because no real file can have that name.

In validate_bundle_dir, once the manifest is parsed and the version checked, I take manifest->file as a std::string and build a std::filesystem::path from it. I then run escapes_lexically and the later artifact and extension checks on that path. TOML lets a string hold \u0000, so the name can carry an embedded NUL. The extension logic reads the whole text, but any system call stops at the NUL. That means the check and the lookup are judging two different names, and a bundle can pass on an artifact that cannot exist under the stated name. I want to refuse this early, right after binding `file` and before the path is built, with a validation_failed message saying the field holds a NUL byte.

I'm using a dedicated message instead of one of the manifest_failure kinds like PathEscape, because this is not an escape and the user should see the real cause. I'm also not trying to strip or truncate at the NUL, since guessing what was meant would hide the mismatch. The check runs on the resolved `file`, so it should apply the same way whether the manifest gives a single path or a [file.os] table. A test should cover both forms with "init.lua\u0000.so" while init.lua exists, and pin the exact error text.